When a database operation fails, the error reaching the user is only the translated, friendly description. The server's own message text is lost. We want the friendly wording kept, with the raw server text carried alongside it so it can still be shown or inspected when diagnosing failures.

Today every failure site in this file, like many others, builds a `UserError` from `DbConnection::describeError(text)`. The exception then holds only the rewritten message. The original server text, which is what someone needs when describeError's translation is vague or wrong, is gone. In `databaseExists` the lookup query failure should go through one shared `DbConnection::serverError(text)` helper. That one place can pair the description with the raw text, instead of each call site repeating the pairing. `createBaseline` is different because it wraps the description in its own Spanish prefix about the base schema. There I keep the composed message and pass `q.lastError().text().trimmed()` as the second `UserError` argument, matching what `open` does for connection failures.

The same substitution has to be made across the other files that throw from SQL errors. I still need to check that `UserError`'s two-argument form exists and how it surfaces the detail. A test should make a query fail and assert that the thrown error still carries the friendly message and also exposes the trimmed server text.